The empty-state panel's title is enlarged and bolded only once, when the panel is built. If the user later changes the app's font size, the body text follows but the title keeps its old size, so it looks out of proportion. The title should stay proportionally larger than the current font whenever the font changes.

Today the EmptyStatePanel constructor reads title_->font(), multiplies its point size by 1.3, sets DemiBold and applies that font once. Because an explicit font is set on the label, it is frozen. When the widget's font or the application font later changes, the text_ label follows but the title does not, so the two drift apart. The meeting detail header has the same frozen computation at 1.4. I want one helper, relativeFont(scale), that derives the title font from the current base font, used by both places. The scale becomes a class constant, titleScale = 1.3 here.

I compute the font in the constructor and again in an override of changeEvent. It reacts to both FontChange and ApplicationFontChange, then passes the event on to QWidget::changeEvent. I recompute from the current base font rather than scaling the label's existing font, since that would compound the factor on every change. That compounding is probably also why I don't just re-run the old code. The header needs its own changeEvent too. A test should change the application font and check that the title's size tracks the new base font times the scale.